The goals panel on the in-game head-up display has a fixed size. If a level has few goals or short captions, empty space is left. If there are many goals or long captions, the text runs past the panel's bottom. The panel should end just below the last visible goal, and it should stay that way as progress text changes during play.

Separately, the tooltip for building or upgrading shows only materials and workers. It should also show the money price, marked as affordable or short. It should not run off the right edge of the screen.

At present `layoutGoals` sets each caption and stacks the boxes inline. It takes the first box's Y as the start and places each later box below the one before it by that box's text height plus 1. In the short form it adds 3 more. It skips only boxes without a "Text" child, not hidden ones, and nothing ever resizes "GoalsPanel". `refreshGoals` changes the checked state, and possibly the caption lengths too, but never re-stacks the boxes. So I'll pull the stacking out into a static `stackGoalBoxes(boxes, gap)` that also skips invisible boxes. It uses a `first` flag rather than index 0, so a hidden first box doesn't anchor the stack. Both `fillGoals` and `refreshGoals` will then call `fitGoalsPanel`. That function measures the bottom of the lowest visible text, relative to the box position plus the text position. It then sets the panel's height to that bottom plus `GoalsPanelMargin` minus the panel's own Y. If nothing is visible, the bottom stays at 0 and the panel keeps its size. I'm passing a gap of 1 everywhere, which drops the short form's extra 3 pixels; I should check the overview still looks right with that.

For the tooltip, `showMaterialsWorkersTooltip` gets an optional money argument, defaulting to 0, and the amount is stored in `tooltipMoney`. That way `reshowTooltip` can replay it. That field already holds the money tooltip's amount, so I'm updating its comment. A "MoneyText" child is shown only when the money is above 0 and is coloured against `levelScene->money`. The X position is clamped to 1024 minus the panel width. The call sites for building and upgrading will pass `buildCost(...).money`.

Tests should check three things. First, that the panel's bottom tracks the last visible goal with the margin, both after a fill and after a refresh. Second, that hidden boxes are skipped. Third, that the money line appears only when a price exists, and that the tooltip clamps near the right edge.